The HTML-building helpers that emit one indented line or one table row take their text as `const std::string&`. Most callers pass string literals, and each call builds a temporary std::string only to append it. The helpers should accept literals and other string views directly, with the generated HTML unchanged.

`Regel` appends the indent, the text and CRLF to `html`. `Rij` sends a row of fixed tags through `Regel`, such as "<TR>" and the conditional TD with WIDTH="21%". Every literal passed to these helpers turns into a std::string temporary, and so does the label given to `Rij`. Changing the text parameter of `Regel` and the label of `Rij` to `std::string_view` removes that cost. `std::string::operator+=` accepts a string_view, so the bodies stay the same. Callers that pass std::string still work through the implicit conversion. I am leaving `waarde` and `knop` as `const std::string&` for now. They probably go through functions that expect std::string, and `knop` has a `{}` default, so each needs a separate check before it changes.

There is another file with its own `Regel` that has the same signature, and it gets the same treatment. Both files need `<string_view>`. I still need to check for callers that pass a nullptr `const char*`, since that would now build a string_view from null. A test should confirm the page HTML is byte-for-byte identical before and after, including the first row carrying the width attribute.